The Consultation window's search offers only one option, ignoring accents. Users also need jokers, whole-word matching and approximate spelling. They also need a count of results in the status bar, one that suggests an option to try when nothing is found. A long list should open at its first rows, not its last.

Today the header holds a single checkable QAction, m_sansaccents, in the Affichage menu. Command1_Click reads it to set query.accents. listInGrid takes only the reading function, so it fills the grid but says nothing about how many cards it found. Because it leaves the current cell on the last row, a long list probably scrolls to its end. Adding three more loose QActions to the window would scatter the options. I would rather keep them together in a SearchOptionsMenu member that builds its actions on the menu and returns both the accents choice and the other options for the query.

listInGrid gets a second argument, a summary function from the count to a QString. Each caller can then word its own message, for instance one naming the searched text and hinting at an option when nothing matches. Tests should pin down each option's finds, the exact "Compte" label text for one card, several cards and none, and that a 3000-card list shows its first rows.